Query parameter substitution in DataSetObject also acts on parameter names that sit inside SQL comments or double-quoted identifiers, and it may match names again inside values it has already substituted. Names there should stay as written, and each name should be replaced exactly once, so queries behave predictably.

Today the class comment says every occurrence of a parameter's name becomes a bound value, and a quoted literal holding names becomes one bound text value with the names replaced. That rule has no exceptions. A name inside a comment or a double-quoted identifier is therefore treated as a parameter too, which breaks column names and commented-out text. The wording also leaves open whether a substituted value gets searched again for other names. The likely cause is per-name replacement over the whole string rather than one tokenizing pass.

I want a single left-to-right scan of the query that tracks comments, double-quoted identifiers and single-quoted literals. Names are bound only in plain text and inside single-quoted literals. A value is emitted once and never rescanned. I still need to check that the '%NAME%' LIKE handling survives the new scan. Tests should cover a name in a line comment and in a block comment, a name in a "quoted" identifier, and a value that contains another parameter's name. Those cases should stay literal and not be substituted.